In the UI test helpers, answering a message box posts the button click and returns at once. A test that then waits for the next box can pick up the one still closing. Answering a box should return only once that box has actually gone.

Right now Velbrook::Answer posts BM_CLICK to the button with PostMessageW and returns straight away. Because the message is only posted, the box is probably still on screen when the caller moves on. Wait_Box looks for a box by title, and a sequence of questions can share one. So the next Wait_Box can find the box that was just answered, and the test reads the wrong text or clicks a button on a window that is already closing. I'd rather not switch to SendMessageW. A synchronous send into a modal loop can block the test thread.

Instead, after posting the click, I wait with Wait_For until the handle is no longer a window or is no longer visible, with a 5s limit. Checking IsWindow covers a box that is already destroyed. Checking IsWindowVisible covers one that is hidden before it is destroyed. Answer stays static, so the lambda captures only box. The header comment should say that Answer now waits for the box to go. A test should pin down that after Answer the same handle is never returned again by Wait_Box.